Encrypting a document that is already encrypted is always refused today, even when the caller has opened it with its owner password. Someone who holds that password has to decrypt, save and reopen the file just to change its passwords, permissions or method. When the source is opened with a password that holds the owner role, encrypting should apply the new protection over the old. The result must read correctly under the new passwords and keep no trace of the old password data. Documents opened any other way must still be refused, and so must a second encryption of the same document.

At present EncryptDocumentModel returns false unless EncryptionState() is kDocumentNotEncrypted, and it treats any strength above kStrengthAes256 as invalid. Everything after that check assumes a plain source: it installs the new passwords, computes the new file key and values, and marks every holder in m_objects as processed, because a plain source means every object is already held plain. That assumption is what stops an encrypted source. Objects that are not loaded yet are probably decrypted with m_fileKey when they are first read. Once the key is replaced, a later load would use the wrong key.

So I accept the encrypted state only when the opening holds the owner role. Either m_openedAsOwner is set, or the document was opened as user and the stored password, in the form the strength needs, also passes the owner check. Then I force every holder to load while the source's keys are still in place, so that everything is plain before the new keys go in. After that, marking all holders processed is true again, and I update the comment so it no longer claims the source was plain. The old Encrypt dictionary keeps its object, so numbering stays as it is, but I clear its entries, because its O and U values help no one once the new dictionary exists. I considered dropping that object altogether. Clearing it is smaller and matches what the direct-copy path does with the source's dictionary.

A new m_marked flag refuses a second call. Without it, a document that was just encrypted would report itself as encrypted and opened as owner, and a second call would load objects against the new key. The strength test moves to IsValidStrength, so the revision-6 code is accepted here as it is in the other paths. The facade's refusal mapping and the version and extension marking live elsewhere and are probably consistent with this, but that still needs a look.

Tests should cover these cases. Open an encrypted file with the owner password, re-encrypt it under each strength, and check that the output opens with the new password and that its content matches the source, including objects that were never touched before the call. The old O and U must not appear in the output. A user-only opening must be refused, and so must a second call on the same document.